The button layout helper always measures the caption itself with a canvas. Callers that already know the caption's size, or that measure it another way such as a new combo button's painter, cannot get glyph and text positions without a canvas and caption string. Positioning should be reusable from a known text size.

Today CalcButtonLayout does two jobs. If the caption is non-empty, it measures the caption with Canvas->DrawText using DT_CALCRECT | DT_SINGLELINE in a rectangle as wide as Client, and it leaves TextSize at zero otherwise. Then it works out glyph and text positions from Layout, Margin, Spacing and GlyphSize. The combo button I'm adding will probably paint through its own helper and may already have the text extent. Forcing it through a canvas and string would mean measuring twice or faking inputs. I'll split the placement part into PlaceButtonGlyph, taking TextSize directly. CalcButtonLayout keeps its signature and just measures, then delegates, so existing callers see no change.

ClientSize is only needed by placement, so it moves into the new function, and the measuring rect uses Client.Width() directly. The header needs the new declaration next to the old one. A test should check that CalcButtonLayout and PlaceButtonGlyph given the measured size produce identical results for each layout. It should also cover an empty caption, which passes a zero TextSize.